The fuzz harness source is not laid out the way the project's formatter now lays out the rest of the codebase. Long assignments still break after the equals sign instead of before it. It should match the project-wide formatting so reformat runs stay clean and reviews show only real changes.

The harness has two statements that the new layout wraps. In readPng, the initialization of pixels from RgbaPngFile::read fits on one line today but is probably over the column limit the formatter now applies. In readControlFile, the static path initialization breaks with the equals sign at the end of the first line. The other files changing alongside follow one new style: a continued binary or assignment operator starts the wrapped line, short constructors collapse, and braced initializers get a space. This file should follow the same convention rather than keep its own.

I only move line breaks and place the equals sign at the start of the continuation. Tokens, arguments, the fuzzByteCeiling limit, the trap on empty pixels and the per-pid temp path all stay the same, so behaviour cannot change. The check is simple: the harness still builds, and running the formatter again leaves the file untouched.